When a diagnosis check starts or finishes, the diagnosis column swaps its content abruptly: the progress spinner, the verdict and the findings just pop in. I want the new content to fade in at those two moments when motion is on. Other updates, like a fix being applied, should not animate.

DiagnosisView::refresh follows the model's diagnosis and, through laterRefresh, reruns on every change. It shows or hides the progress part, the verdict and the findings rows, and updates each row's applied state. Nothing animates, so a check starting or ending is a hard cut. Calling a fade on every refresh would be wrong because refresh also runs when findings change or a fix is applied. So I keep a wasChecking flag in the view. At the end of refresh I compare it with whether the phase is now checking, storing the new value with std::exchange. I leave early when nothing changed, and otherwise fade in whichever of progress, verdict and rows is visible, with a spring response constant.

I use Motion::fadeIn. I expect it to honour reduce-motion, but that still needs a check. A test should turn motion on through TIDRA_REDUCE_MOTION and switch screenshot mode off. Starting a run should give progress a graphics effect, and finishing one should give the verdict one. After clearing that effect, a later refresh with no phase change must leave the verdict without one.